Opening the desktop sign-in address hands the whole address, secret state included, to the default browser on its command line, where other local processes can read it. The browser should still reach the sign-in page, but the address should appear on no command line.

Right now QtApp leaves opener_ out of its initializer list, so the XdgOpener is built by default. Through the launcher, every address it opens ends up as an argument to the browser process. For ordinary links that is fine. The sign-in address, though, carries a long state value that should not show up in any process's arguments. Instead the browser should get a small page of the user's own that forwards to the address. The opener therefore needs a folder only this user can read. I give XdgOpener a callable that yields that folder, built by private_folder from the app identifier, dirs_.base().runtime_dir, and QDir::tempPath() as a fallback. The callable is lazy, so nothing is created until a private hand-off happens. Capturing this is fine because dirs_ is initialized earlier in the list.

The XdgOpener test fixture needs the same callable, pointed at a run directory under its temp dir and at the temp dir itself as the fallback. The new test sets up a fake default browser through mimeapps.list with BROWSER cleared. It checks that "state=" never reaches the browser's command line. It checks that the page (a path or a file address) lies under the run folder's identifier subfolder with a "sign-in-" prefix. It checks that the page's forward address is HTML-escaped, with & written as &amp;. Last, it checks that resetting the returned handle deletes the page.